When the media server reports that the meeting's room was destroyed, the client always treats it as the host ending the meeting and leaves. That is wrong when the service has moved the room to another server because the original one hung: once the old server answers again, it destroys its copy of the room, and participants get thrown out of a meeting that is still going on. The client should ask the service whether the meeting continues. It should rejoin if the room survives elsewhere and end the meeting only if it does not.

Today onPublisherEvent handles a "destroyed" videoroom event by setting ended, tearing down and emitting meetingEnded, with only ended as a guard. This is correct when the host ends the meeting. It is wrong when the service has moved the room to another media server while the first one was unresponsive. When the old server recovers, it destroys its stale copy and we quit a live meeting. Only the service knows which case applies, so the engine needs to ask it before deciding.

There is already a mechanism for asking: readmissionNeeded, answered by readmit or readmissionRefused, and gated by awaitingAdmission. I'll reuse it and not add a new signal. The comment gives the way to tell the cases apart. A moved room keeps its id, while an ended meeting's admission opens a new room. So I record the destroyed room's id in a new member, goneRoom, with 0 meaning nothing is pending. That id is compared with the room in the next admission. This only applies when wantsAdmission() is true and we are not leaving. Otherwise the old immediate end stays as it is.

On the destroyed event in that case, I set goneRoom, call lose(..., true) to drop the dead media, and stop attemptTimer and attemptDeadline so the usual recovery doesn't race the answer. Then I emit readmissionNeeded unless we are already awaiting one. If another "destroyed" arrives while goneRoom is set, it is ignored. attemptFailed must also return early while goneRoom is nonzero. Otherwise a stray timeout would reset awaitingAdmission and start a generic retry, or give up, before the service replies.

In readmit with goneRoom set, there are two outcomes. If the room id differs, the meeting ended, and I end cleanly. If it matches, I adopt the new admission, keep the old displayName when the new one is empty, refresh ice.servers, mark admissionFresh and call rejoin(). The usual sameRoom comparison also checks the server, which would be misleading here. The handle we had was in a destroyed room, so a full rejoin is required even if the room was recreated on the same server. In readmissionRefused with goneRoom set, I treat it as the end, which matches the previous behaviour, instead of routing into attemptFailed. Both paths clear goneRoom first.

Ending happens in three places now, so I'll factor out endMeeting(). It is idempotent on ended, clears recovering, stops attemptTimer, tears down and emits meetingEnded. The old direct path in onPublisherEvent could use it too. I still need to check that lose() with its second argument doesn't itself emit readmissionNeeded or set awaitingAdmission in a way that conflicts. The guard on awaitingAdmission covers the double emit. I should also confirm that rejoin() works when called from the readmit path.

Tests should cover these cases:
- A destroyed event while admitted emits readmissionNeeded, not meetingEnded.
- readmit with the same room id rejoins, with the display name kept if the new one is empty.
- readmit with a different room id emits meetingEnded once.
- readmissionRefused ends the meeting.
- An attempt deadline firing during the wait does nothing.
- Without admission, or while leaving, a destroyed event ends immediately as before.